The database client can't be started on a particular database file or connection address from the command line. Any non-switch argument is logged as unknown and ignored, so `db-client some.sqlite` opens the usual workspace and does nothing with the file. I want a file or address given on the command line to be opened at startup, working against the user's saved connections rather than the demo presets. Only one should be opened, and extras should be reported.

Right now choose_launch_mode looks only at "--empty" and "--status". launch_config declares just those two switches, so the host's read_settings logs every other argument as "ignoring unknown argument". The host side is getting an operands() accessor on LaunchArgs, which returns the non-dash arguments plus everything after "--". It is also getting a takes_operands flag on LaunchConfig that stops operands from being logged. So I set takes_operands in launch_config. In build_root_view I hand the first operand to the app's open_on_start. For each further operand I print a line to stderr saying it is being ignored, instead of opening several at once. The app side appears to resolve the argument during synchronise, once saved connections are loaded, and only when the workspace isn't the demo one.

That dependency is why an operand has to force LaunchMode::Empty. The preset workspace is probably the demo, and opening a user file there would attach it to fake connections. So the mode check treats a non-empty operand list the same as "--empty", ahead of "--status". That means "--status file" gives Empty and loses the forced bubble; I think that's acceptable, but I'll note it. Tests should cover these cases. operands() must handle "--" correctly, including a literal "-x" after it. choose_launch_mode must return Empty when any operand is present. A second operand must not reach open_on_start. The header comment on LaunchMode needs to mention the operand case.